When a record file is deciphered with the wrong key, the noise can still get past the lenient parser as an empty document. It is then accepted as a valid record file instead of being rejected. Noise that decodes to a document with no element should be treated like any other unreadable file.

Right now ParseRecordText returns nothing if the content failed to load, if TryDecryptText gives up, or if OpenStorageText throws StorageParseError. Otherwise it returns whatever root OpenStorageText produced. The comment assumes wrongly keyed text never parses. But the parser is lenient, so noise can come back as a root with no element at all. I can spot that case because the root's node name is empty. I could check the root name against "highscores" instead, but both files use that name and older files may not. A name check would reject valid records, so I only require that a root exists and that its name is non-empty. I also guard against a null root.

The comment needs updating to explain why the name is checked for presence but not matched. Callers probably already treat a null result as "no record file". I should still look at whether any of them expected an empty root. A test should decipher text with a wrong key, confirm the result is null even when the noise parses, and confirm that a correctly keyed file with a differently named root still opens.